The simulated ATmega163 treats bits 5 and 4 of its low fuse byte as nonexistent. On the real part, bit 5 is SPIEN, shipped programmed and beyond the reach of serial programming, while serial reads still answer bits 5 and 4 as 1. The simulator's stored fuse state should match the real chip, keeping SPIEN programmed through fuse writes, without changing what the programmer reads back.

Today the ATmega163 row in the layout table marks the low fuse with fuseCells(0x30), treating bits 5 and 4 as absent bits that hold 1. readLockOrFuse returns fuses_[0] unchanged for 50 00, so the stored byte and the serial read are the same: 0xF2 as shipped. The problem is the stored state. A real chip has SPIEN (bit 5) at 0, so the shipped value is 0xD2, and writing 0xE1 should leave 0xD1, not 0xF1. A GUI-level fuse write should likewise land at 0x9D, not 0xBD.

I'll describe the row the way the ATmega161 row describes its SPIEN: bit 4 stays an absent bit, and bit 5 becomes a programmed bit that serial writes cannot reach. That leaves the stored byte telling the truth. The serial read still has to show 1s in bits 5 and 4, so I'll OR 0x30 into the 50 00 answer. That read branch is probably used only for the ATmega163-style layout, but I need to confirm that no other family goes through it. Otherwise the ATtiny12, whose SPIEN is readable, would wrongly read bit 5 as 1. The tests should pin fuse(0) at 0xD2 when shipped and at 0xD1 after writing 0xE1, while reads stay 0xF2 and 0xF1.